When the machine is plugged in but the battery still discharges because the charger can't keep up with the load, the menu-bar panel shows a misleading state. It should tell the user the charger is too weak, and the badge should show how many watts the battery is losing.

The panel tests already cover the pill and badge for plain discharging ("放电中") and charging ("充电中"). They have no case for an adapter that is connected while the battery still drains. On the model side, BatteryInfo is gaining dischargeWatts() and isAdapterTooWeak(). The second is true when isExternalConnected is set, isCharging is not, and the discharge is at least kWeakAdapterDischargeWatts. The aggregator's sub-line reads "充电器功率不足". The panel's status pill should use the same words so the two views agree. It seems right to reuse the shared predicate rather than invent a separate panel rule, so both views stay in step, including the 0.5 W noise floor near a full battery.

The test I want builds a BatteryInfo with isExternalConnected true and batteryPowerMw at -10'000. It expects a pill equal to StatusPill{"#ff9f0a", "powerplug.fill", "充电器功率不足"}. It also expects netBadge to give a magnitude of "10.0", so the badge shows the deficit. The panel code probably needs a branch for this, and I still need to check it.